When a day-file collection is cut short after the archive already holds a file's steps but before that file is deleted from the device, the next collection counts the file again. Today the pass also writes the archive one month at a time, so a failure partway can leave the archive and the counters disagreeing, and the cost in disk flushes grows with the number of months. What's wanted is that no step is ever lost or counted twice. The whole pass should reach the archive all at once or not at all. A file already taken should simply be deleted from the device. The import result should say why an archive write failed.

Right now `DayFilePass::Run` walks the day files in order. It reads each file once, writes its local copy, merges it into `m_merge` and batches it with the others of the same month. When the month changes it calls `Flush`, which writes that month and deletes the batch's files from the device. `Finish` then writes the counters if they are unsaved. The existing test spells out the cost for six files over two months: 6 copies, 2 month writes, 6 deletions and 2 counter writes. Each month is its own write, and the device deletions follow it.

The double count comes from the gap between writing a month and deleting its files. If the process stops in that gap, the files stay on the device while their steps already sit in the archive and the totals. Nothing remembers that they were taken, so the next collection merges them again. The robustness test admits a weaker form of this for persistent faults: the counters may fall anywhere between what left the device and what the archive holds. A per-month flush also cannot make two months consistent with each other or with the settings.

So I am moving the pass to read everything first and then commit once. `Read` collects the pending files. `Finish` builds one archive update containing all the touched months, the settings with the new totals, and a taken record. The record identifies each file by its source kind, size, SHA-256 of its bytes and name. That update goes through an `ArchiveTransaction` with a journal. Everything is written beside its target and flushed. The journal is renamed into place and its folder flushed. The targets are renamed in and flushed, and only then are the device files deleted and the journal removed. That comes to four flushes no matter how many months are involved. The one-month case and a twelve-month case with 48 files should both show exactly 4. The operation count for the six-file case becomes 6 + 5 + 3 + 4 + 1 + 6 + 2. While reading, a file whose source is already in the taken record is queued for deletion without a copy or a merge.

Identifying a file by its content hash has a consequence for the existing "same day twice doubles" test. Identical bytes offered again are now indistinguishable from the cut-short case, so they will be deleted rather than added. I am renaming the test to say the counts add, and giving the second file different content, an extra 11:00 entry, the way a device rewriting the day would. Cell 600 should then hold 10 and cell 660 hold 1, with copies -001 and -002 both present.

A new test should pin the cut-short path. Import once and expect one file. Put the same bytes back and expect an empty `ImportResult`. The device file should be gone, cell 600 still 5 and TotalSteps still 5. There should be no -002 copy and no message. When a copy cannot be written, the result should now carry the error's message in `ArchiveError`; with a regular file where the copy folder should be, that is "Not a directory". The device-import tests also need to stop expecting an empty result on failure and check `ArchiveError` instead, since that field is now filled.

The fault-injection test has to recover the journal before judging, rolling it forward or dropping it. After that it can require all-or-nothing for persistent faults too. It should also check that a file left both on the device and in the archive is known in the taken record, and that one not in the archive is not known.